When a merge of the data folder finishes, the window's merge follower refreshes the day list itself. It decides whether to rebuild the rows, re-sorts them, updates the note box and restarts the running time display, all by reaching into the register page's list model, sort state and note editor. Knowledge of how the register page shows its rows is thus spread outside that page. The register page should own how it reacts to merged record changes and catalogue changes. The follower should only hand the merge outcome over, and the visible behaviour after a merge should stay as it is.

Today RefreshDayList takes window_->dayList_ and reads the shown day. For every changed record on that day it collects the act number. It marks a remake when the row's presence in the model no longer matches FindInfo, or when the catalogue changed. On a remake it calls FillListView and then restores SortAscending with SortListView if filling flipped it. Otherwise it calls RecordChanged per key. Then it reloads mNote from NoteOf(selected), but only if the note is unmodified and the selected row's key is among the changed ones. Last, if Running is running, it pushes RunningTimeChanged. All of this is register-page logic running in the merge follower.

I'll give the register page one entry point that takes the changed record keys and the catalogueChanged flag, and RefreshDayList will just call it. I pass report.changedRecords and report.catalogueChanged rather than the whole MergeReport, so the page depends only on what it uses. The window stays in charge of the tray, so ShowRunningInTray stays in the follower. Once the follower no longer touches the list model, the note editor or the running activity, the includes for DayListModel, QPlainTextEdit and RunningActivity can go.

The work moves into the register page, and whatever it needs must be reachable from there: the day list model, FillListView, the sort flag, SelectedRow and the running activity. Those live on the window now, so I still need to check what the page can reach. The subtle parts to keep are the following. Records from other days are ignored. The sort direction survives a remake. The note is never overwritten while the user is typing. The running time is refreshed after every merge while an activity is running, whether or not the rows were rebuilt. Tests should cover a merge that adds or removes a record on the shown day and leaves the sort order intact, and an edit-only merge that updates the row in place. They should also check that a modified note is left untouched.